When a damaged AVIF file is decoded, the AV1 decoder that libheif happens to use prints complaints on standard error, which clutters the program's output. AVIF decoding should use one fixed AV1 decoder that stays quiet on bad files. Damaged files should still be refused as before.

Right now read_heif fills in its heif decoding options by converting samples of more than 8 bits to 8 and asking for strict decoding. It never says which decoder to use. So libheif picks the AV1 decoder itself, which may be dav1d or libaom depending on how it was built. dav1d, as libheif drives it, writes what it finds wrong in a damaged file to standard error. The hostile-file tests feed in two broken AVIFs, so that output is probably noisy there too. I'll set options->decoder_id to "aom" so AV1 always goes through libaom, and fix the file's header comment to match.

As I understand libheif, a HEVC picture still gets libde265 whatever decoder_id names, so HEIC decoding shouldn't change. That is worth a comment in the code. The hostile-file test should keep refusing the damaged AVIF cases, cut short or with false extents, as damaged. If libheif lacks libaom, a decode may fail outright, so the build needs a check that libaom is there.